Ctrl-C or SIGTERM while the SDL build shows a message box does nothing: the box's helper process and the program both keep running, so the program has to be killed by hand. A non-fatal box interrupted this way should end as a quit, and a fatal one as before. A tool that never opens a display should print its message to stderr without opening a box at all. Frames should be shown once per refresh and redrawn when the window is uncovered or resized. Drawing at the window's own size should also stay cheap on machines with no graphics card.

BackendMessageBox prints the title and text to stderr and then calls SDL_ShowSimpleMessageBox, which does not return until the user answers. On this system SDL shows the box from a process of its own and waits for that process with no way to stop the wait. SIGINT and SIGTERM arrive while the main thread is blocked in that wait, and the child is left on screen. Putting a handler in the main thread would not help, because the wait is still there. The child has to end, and only then does SDL return.

So, before the call, I block SIGINT and SIGTERM in the calling thread and start a watcher thread, which inherits that mask. The watcher loops on sigtimedwait with a 100 ms tick until the box returns. Once a signal has been seen, it kills every child of this process on each tick. Repeating the kill covers a signal that comes before SDL has started the child. SDL gives me no handle to the child, so I find children through /proc by matching the parent pid in each stat file. The command name sits in parentheses and may hold spaces or parentheses itself, so I parse from the last ')' and read the state and the parent after it. After the join I restore the previous mask. If a signal came, I queue a Quit event, so a non-fatal box ends the program through its normal quit path. A fatal box goes on to stop as it already did. Another thread in the process could still take the signal if it does not block it, which probably needs a look. When no display was started, as in kvtool, the function returns after the stderr text. There is then no window and no SDL video to show a box with.

Vsync has been off, with the engine pacing itself between frames. The pump and frame timing in the platform file now work out when a frame is due, so I turn the vsync hint on. A present then returns at the refresh. That pacing needs two things from the backend. BackendWaitForEvent must take a timeout, so the loop wakes when a frame is due rather than after a fixed 250 ms. The loop also needs a cheap check that an event is queued, which I provide with SDL_PollEvent(nullptr), plus a sleep finer than SDL_Delay's milliseconds. The memory backend gets matching stubs: its wait ignores the timeout and its sleep does nothing, so tests keep running at full speed.

Window events have only reported minimise, restore and close. When the window is uncovered or resized its picture is lost, and nothing tells the game to redraw. SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED now map to a new Exposed event type.

GetDefaultDirectDraw always creates the default renderer. Without a graphics card that is a GL renderer that costs several milliseconds a frame. When the frame's size equals the window's size, or the display bounds under desktop fullscreen, nothing needs scaling. In that case I set the framebuffer-acceleration hint to "0" and ask for SDL's software renderer. If that fails, or the frame is scaled, the code falls back to the accelerated renderer as before.

Tests cannot reach the SDL box or the real renderer. The loop tests are moving to queued events pumped through PumpMessages, and they should pin down that a press waits for a move in the pump. The memory backend's reset must also clear the pump state. I still need to check by hand that Ctrl-C on an SDL box ends both processes and leaves the program quitting.